The command-line parser for the superpixel tool has no tests: its unit-test file holds only a placeholder that checks the build. How the tool reads its four arguments (input folder, output folder, superpixel count, weight) is therefore unchecked. Nothing pins down which count and weight texts are accepted, which are refused, or what the error message says. I want tests that fix this behaviour: the atoi/atof-style reading users rely on, the limits, the help and version options, "--", and one-line errors that name the bad argument. Then later changes to the parser cannot quietly alter what users type.

Today this test file contains one placeholder, TEST(Placeholder, Builds), so the argument handling in driver/arguments.hpp runs under no unit test at all. I am replacing the placeholder with tests against parseArguments and the ParsedArguments it returns. The tests read its action (run, help, version, usageError), message, showUsage, and the run fields inputFolder, outputFolder, segmentation.superpixelCount and segmentation.weightFactor. I still need to check that the header exposes exactly these names. Two small helpers, parseCount and parseWeight, keep three arguments fixed and vary one, so each case stays short.

The main thing to pin down is compatibility. Users probably pass values the way atoi and atof would read them, so I assert that leniency directly. For the count, "  12abc" gives 12, and "+7", "\t3" and "0042" are accepted. For the weight, "0.5xyz" gives 0.5, and "abc" or an empty string gives 0. I could have made the tests demand strict parsing, but that would turn inputs that work today into errors. The tests must describe the tool people already use.

The limits go on top of that leniency. A count below one is refused: "abc", "", "0", "-3" and " -1". The upper bound comes from the block arithmetic: 25 blocks per superpixel must fit in 32 bits. So 85899345 is accepted and 85899346 is refused, and so are 2147483647, 2147483648 and numbers that overflow long. For the weight, the check is on the value after it is narrowed to single precision, because that is what the segmentation uses. 1e38 is accepted. 1e39 and 1e50 fit in a double but become infinite as floats, so they are refused, together with negatives, the inf spellings, "nan" and "NaN(1)". Zero stays a valid weight. I also check that the count is validated first, so "0" with "nan" reports COUNT.

Messages come in two kinds, and the tests keep them apart. A wrong number of positional arguments (0, 1, 3 or 5) is a usage error, sets showUsage, and gives a non-empty message on a single line. An unknown option like "--fast" behaves the same way, and its message quotes the option. A bad value does not show the usage text. Its message starts with "COUNT" or "WEIGHT", contains no newline, and for the weight it quotes the text the user typed. The user then sees which argument was wrong instead of a wall of help.

For options, "--help" and "--version" must work anywhere, even after positionals, with "in out --help" still counting as help. After a "--", everything is positional, so "--help" can be an input folder name. A single-dash word like "-out" is never an option, even before the "--". The tricky case is "-5" after "--": it must reach the count check and be refused with a COUNT message. It must not be taken for an option.

I check floats with exact equality against float literals such as 0.1f and 1e-3f. That checks the weight is narrowed to single precision, which should round the same way as the literal. SCOPED_TRACE on every loop case shows which input failed. This file only tests parsing. The end-to-end command-line tests in the other file cover exit codes and console output.